Today a host process leaves its record in the cache's "Runs" folder only when its run starts, which happens with the first opening of the cache. A host that starts the plug-in and turns it off before it ever opens a file leaves no trace. Other runs then cannot see that this process still lives, and they may confirm kept rows it could still need. Every host process that starts the plug-in should be visible from its start, whether or not it opens a file. When that cannot be done early, the record should still appear later as it does now.

Right now XPluginRun::Start does everything at once. It chooses the ID from `randomID`, makes the file and lock (or the mark and sign), and writes "<ID>.host" beside the run files, setting m_bolRecordWritten. OtherHostsMayLive then lists ".host" files and trusts the listing only if it holds the run's own record when m_bolRecordWritten says one was written. Start is reached through clsPluginVars::SetupCacheDB, so the record exists only once a cache has opened. A host whose plug-in is switched off before any file opens never writes one. It may still hold state that matters to other runs' confirmation of kept rows, and the header's own description of the record says it exists to tell whether other host processes that ran the plug-in still live.

So the record has to move earlier. I'll split the work. XPluginRun::LeaveHostRecord runs once at the plug-in's start, before any file or the cache is opened. It chooses the ID and writes the host record under it in "Runs", making the folder where it is missing, and it looks at nothing else in that folder. Start then takes the chosen ID if there is one, else `randomID`. The ID has to be chosen early because the record is named by it, and a record under one ID with a run under another would break HostProcessMayLive(id), which looks a run's record up by that run's ID. On the clsPluginVars side, a noexcept LeaveHostRecord locates the cache folder and syncs any folders it had to make on the way, as the first opening would have done. It then calls into the run with NewRunID. Any failure there is swallowed, because the first opening of the cache writes the record as before.

One complication is the mark. When Start cannot make the run's file, the ID takes a mark, and the header says the record must sit "under the ID as the run keeps it". So the record written at start may sit under the wrong name. A private PlaceHostRecord in Start handles this. If the path already matches, nothing is done. Otherwise it renames the early record with a new RenameSmallFile, since a full disk is one likely reason the run has no file and a rename needs no room. If the rename fails, it writes the record anew and removes the old one. If neither works, the early record stays under its first name. It still tells that this process lives, which is better than nothing. I replace m_bolRecordWritten with m_strChosenID and m_strRecord, the path actually written. OtherHostsMayLive then counts its own record as present only when m_strRecord equals HostRecordOf(m_strID).

The listing code in OtherHostsMayLive and the one behind the run-files judgement are the same loop over a different suffix. I'll factor that into a private template, AnyOtherRunFile. It takes the suffix, the own ID, whether the own file should be there, and a judge. I'm also renaming OthersMayLive to OtherRunsMayLive so it is clearly distinct from the host judgement. Its callers need updating, and those still need a look. The header comments change too: the record is left at start, and "ran the plug-in" becomes "started the plug-in".

Edge cases. LeaveHostRecord does nothing if the run has already started, if an ID was already chosen, or if `randomID` is empty. If Self() or the folder fails, the ID is still chosen but no record is written, and Start writes one. PlaceHostRecord must also not write when m_bolFolderFailed is set.

Tests should check the following. A record exists after LeaveHostRecord with no Start. Start reuses the chosen ID. A marked ID leads to a rename, with no stale record left behind. A failed rename and failed write leave the original record in place. OtherHostsMayLive returns true when the listing lacks the run's own record.